Sampler uniforms are assigned to texture units in scattered places. The mesh names units on every draw, the shadow map sets depthMap when bound for reading, and only meshes guard against the cube sampler sitting on unit 0. Programs should read fixed units from the moment they link, so draws never reassign samplers. Callers also need a way to tell whether the shadow map's framebuffer is actually usable, not just a log line.

Today ODShadowMap::bindForReading binds the cube map to unit 2 and then sets both depthMap and near_far on the material. Mesh sets textureSampler and normalMapSampler on each draw. Mesh's constructor also points depthMap at unit 2, because a cube sampler left on unit 0 beside the colour sampler makes draws fail. Other programs that declare depthMap but are never built through Mesh get no such guard. Since the material now gives every known sampler name a fixed unit when it links, the shadow map no longer has to set depthMap. Its header comment should say that every program's depthMap reads unit 2. near_far still depends on the map, so it stays per bind.

createFramebuffer only logs "Framebuffer not ready" when the status is incomplete, so nothing downstream can react. I'll store the result of the framebuffer check in complete_, which defaults to false, and expose it as complete(). Whether callers should then skip shadow passes still needs a look. Tests should pin the sampler uniforms to units 0, 1 and 2 right after linking, check that draws bind textures on those units without touching the uniforms, and check that a complete framebuffer reports true.